Saving a finished capture can go wrong when its final name gets taken after the duplicate check, or when a dangling link sits at that name. The save then either reports "could not be saved" or risks clobbering a file. Saving should never replace an existing entry; it should move on to the next numbered name instead.

Right now `SaveCapture` calls `QFile::rename`, and on failure it guesses the cause with `QFileInfo::exists` on both paths. That is a check-then-act race: another writer can create the target between the duplicate test and the rename. `exists` also follows links, so a dangling link at the target looks absent. The loop then breaks and reports ", could not be saved" even though only the name was busy. I want a rename that refuses to replace the target as a single step and tells me the outcome directly: done, name taken, or a real failure. That removes the guessing from existence checks. This probably means a new file-ops helper with platform-specific no-replace calls, which needs writing and a look per platform.

When the name is taken, the `SaveDuplicates` setting still decides whether I return `DuplicateReason`. If duplicates are allowed, I call `naming::CountUp` before `naming::FreeName`. Without that, `FreeName` probably picks the same name again, though I still need to check how it chooses. The 1000-attempt cap stays as it is. Tests should cover three cases. An existing regular file at the target must stay untouched, and the capture must land on the next number. A dangling link at the target must also lead to the next number and not to the failure message. A missing source capture must return ", could not be saved".